Two lines in the command-line entry point `run` are too long for the project's formatting style: the help-argument check and the database-URL choice. They should be rewrapped to fit the same column limit as the rest of the project, so a project-wide formatter pass leaves this file unchanged and diffs stay clean. Behaviour stays exactly as it is.

The project is moving to a uniform clang-format style, and `run` has two overlong lines. One is the condition that prints usage when `options.rest` is empty, or its first element is "--help" or "help". The other picks `options.databaseUrl` or falls back to `settings.databaseUrl()`. The other files in the same pass show the rules: a 100-column limit, the main header included first, and indented access specifiers. Here I only need to break these two lines where the formatter would: after the second `||`, and after the `=` of the `url` initializer.

I am not changing any logic. The three-way help check, the exit codes 2 and 0, and the ternary for `url` stay as they are. The risk is only whitespace, so the existing tests for the command-line entry point are the check. No new test is needed beyond confirming that the formatter's check mode passes on this file.